When no --save folder is given and the per-user data folder cannot be had, the game quietly falls back to saving players in the current folder ("."). This happens when neither HOME nor XDG_DATA_HOME is set, or when the data folder cannot be created, for example because XDG_DATA_HOME points at a file. Players then end up in a folder they never chose. Instead, the game should write nothing, show a message naming the folder, saying why it failed and telling the player to pick one with --save FOLDER, and exit with status 1. An explicit --save must keep working.

Today default_save_dir(bool make) returns SDL's user data folder, or "." when Platform::user_data_folder() or user_data_folder_path() yields nothing. run() uses it whenever options.save_dir is empty, so a missing HOME or an uncreatable folder silently puts save files and the folder lock in the working directory. The same function also feeds the CD image unpack location via default_save_dir(false) + "disc", so the "." fallback is shared by two unrelated uses.

I'll split these apart. default_save_dir becomes a function that returns an optional folder and fills in a `why` message. When there is no path at all, the message says neither HOME nor XDG_DATA_HOME is set. When SDL fails to make the folder, SDL only reports that it failed. So I'll try fs::create_directories myself to get the system's reason (for example "Not a directory"), and fall back to Platform::last_error() if that attempt reports no error. The folder is shown without its trailing slash through a small shown_folder helper. I'll reuse that helper in the "already running" message. Both messages end with the hint about --save FOLDER. run() shows the message and returns 1 before any lock is taken, so nothing gets written.

Disc unpacking still needs somewhere to go, so it gets its own disc_folder(make). That is the user folder plus "disc" when available, otherwise ".disc" in the current folder. Without `make`, a user folder that does not exist yet counts as none. The caller that builds SearchPlaces needs to switch to it.

The runner ignores SIGXFSZ for the file-size limit, which a real `ulimit -f` shell does not. So the runner should leave the signal at its default, and the game itself should ignore SIGXFSZ so that a write past the limit fails like a full disk. Any test relying on the old runner behaviour needs a look.

The test runs the game with a quit script in two cases: HOME and XDG_DATA_HOME both unset, and XDG_DATA_HOME pointing at a plain file. It checks exit code 1, the exact message box text, and that the working directory tree is unchanged. Then it repeats each case with --save and expects success, no output, and still no change to the working directory.